A URL template can contain bytes that are not valid UTF-8, and parsing accepts it today. Download later refuses the whole list over such bytes. The template should reject them up front, with an error that names the bad byte and its column.

The UrlTemplate constructor already rejects control characters with a message that names the column. It does not check whether the text is UTF-8. Download, though, refuses any list that contains a non-UTF-8 byte, so a template such as "/é\xFF[1-2]" parses without complaint and then fails when used, and that failure does not point at the byte. I plan to expose the strict check that download already uses as first_invalid_utf8. That way the template and download agree on what counts as invalid, instead of my writing a second validator that could drift from the first. I run the check before the control-character loop and report the byte in hex with at_column, so "é" before it still counts correctly.

The tests should pin down two things. First, a stray 0xFF after a valid multibyte character is reported at column 3. Second, an overlong 0xC0 0xAF inside a list is reported at its first byte, column 5, because the check is strict and rejects overlong sequences rather than decoding them.